The form's protected helper that reports an edit is called setModified, but it sets no flag of its own. It only tells the stored work that something changed, and only when a stored work exists. The name should say what it really does, so readers stop expecting a modified flag.

Today setModified checks stored_ and calls stored_->changed() on it. isModified, meanwhile, reads stored_->unsaved(). So the "modified" state belongs to the stored work, not to the form. The name suggests a setter that pairs with isModified, and that hides its real purpose. It is meant for controls the form creates after its stored work has started, such as the table's cells, so that "Gravar" still follows. I want a name that says this: storedWorkChanged, with a header comment that gives the reason. I prefer that to keeping the old name with a comment, because the name is what readers see at every call site.

The behaviour stays the same, including the no-op when stored_ is null. Every caller is renamed: the click, select and change handlers here and in the other source files. The ItemCountSelector doc comment uses the old call as its example changed handler, so it needs a new example. Any other callers in the project still need a look. A test should pin down that each handler still marks the stored work unsaved, and that nothing breaks when no stored work exists.